The file info screen already has an "Upload to Cloud" entry, but it is held back as not yet offered, so the only way to start an upload from the Files tab is the move sheet in edit mode. Users who open one file's info screen should be able to upload that single file to the cloud. Choosing the entry should bring up the cloud account list as the destination picker, with that file and no other queued for upload.

Right now the info screen lists kUploadToCloud in kNotYetOffered, along with the playlist picker and TV-out entries, so the action never reaches its table. The upload job itself already works, because the move sheet in edit mode uses it. That job reads the records set on FileUtilsManager and uploads the ones that are marked selected in the listing. So all that is missing on the info screen is the entry itself and a branch in tableViewDidSelectRowAtIndexPath that hands the file to the job.

I'm taking kUploadToCloud out of kNotYetOffered and adding a branch for its title. The branch sets the file's cell-selected flag, sets the job's items array to just that one record, and calls uploadToCloud. I'm not reusing the whole listing as the move sheet does, because the info screen is about one file. Marking only that record selected keeps the job's "take what's selected" rule true without the job needing a new single-file path. The flag has to stay set after the screen's own row deselect, since that deselect only touches the table row and not the record. I should still check whether the flag needs clearing once the upload ends, but that is probably the job's concern.

The test goes in the upload-entries suite. It creates two files and opens b.txt's info screen through the accessory button. It checks that the last action in section 1 is "Upload to Cloud" and taps it. Then it expects the picker to be showing, exactly one job item, the selection to be only b.txt, and the listing's own b.txt record to be marked selected. The file header comment now has to describe two entry points instead of one.